Converting a catalogue builds a full summary record for every orbit line and then encodes it into the info file's buffer. That is an extra copy per line on a hot path. For ordinary lines, the 45 summary bytes should be written directly, with output byte-for-byte identical to today.

Today the conversion loop keeps one AsteroidInfoRecord for the whole run. For every line it calls BuildAsteroidInfo to fill the text fields and then EncodeAsteroidInfo to lay them out in the 45 bytes that infoFile.NextRecord() hands back. Each field is copied twice, and the record is cleared each time. I want one call in the header next to the encoder, WriteAsteroidInfo(line, out), that produces exactly what the two calls produce together. The loop then drops its info record and rewrites the comment about two buffers.

When the line is long enough and has no zero byte in the summary columns, I copy each column (reference, arc, rms, perturbers, computer) straight into the output. I size each field from the record's array so the layout cannot drift, zero-fill the tail, and zero the trailing blanks. Short lines, or lines with a zero byte, fall back to build-then-encode, because C-string truncation is hard to copy exactly. Tests should compare both paths on blank, full-width, short and zero-containing lines.